The command-line tool reads a uniformity table from the light engine in two places: the plot command and the uniformity "get" command. Each has its own copy of the same steps: find the panel driver, fail on other models, read the bytes, report progress. Case-insensitive name matching is also copied in several files. The copies already differ in their error and progress wording. Reading a table and comparing names should each behave the same way wherever the tool does them.

Today the plotting code's CellsFromDevice casts the session driver to CQPanelControl, throws Unsupported ("has no uniformity tables") when that fails, reads kUniformBytes through GetUniformData with a one-step Progress, and checks the result. The uniformity "get" command does the same work with its own PanelOf helper and a Transfer wrapper that ticks while the call runs. Its message says "not on the" model, and its progress label uses lower-case "reading" where the plot uses "Reading". Name comparison is copied the same way: Column lowercases a copy of each header, the gamma table code has its own SameName, the config loader holds EqualIgnoringCase along with WidePath, and the session code holds Utf8, all of which other code borrows.

I want one function, ReadUniformTable(session, table, global), in a shared panel-tables unit that returns the cells as a byte vector. CellsFromDevice converts that vector to doubles and the get command builds its rows from it. Column should call the shared EqualIgnoringCase instead of keeping its own lowering loop. I'm moving the text helpers into a text header rather than keeping them in the config loader and the session code, so this file and the gamma code don't drag in XML or session headers for plain string work. Once the two call sites share one function, one error message and one progress label remain, so I need to pick which wording survives. A test should confirm that a non-panel model still fails with ExitCode::Unsupported, and that a read returns kUniformBytes cells in the same order as before. It should also check that Column matches mixed-case headers and returns -1 when none match.